Samples loaded through FSOUND_Sample_Load are allocated and handed back, but nothing keeps track of them. Since the API offers no way to free a sample, leak checkers report every loaded sample as a leak at exit. Loaded samples should stay reachable for the whole process so these reports go away.

Right now FSOUND_Sample_Load wraps the Mix_Chunk in a freshly allocated FSOUND_SAMPLE and returns the bare pointer. If the caller drops it, or only holds it somewhere a leak checker cannot trace, the allocation is reported as lost. There is no call to free a sample, so the lifetime is really "until process exit". I could add cleanup at shutdown that frees every chunk, but shutdown order is risky: a sample might be played after the mixer is closed, or freed while a channel still uses it. Keeping the samples referenced is simpler and matches how they already behave.

So I'll keep every loaded sample in a process-wide vector, loadedSamples(), which is a function-local static pointer to a heap vector that is never deleted. No destructor runs at exit, so the samples stay reachable to the end and are not freed underneath late callers. The failure paths push nothing, and the returned pointer stays the same. A test should load a sample, confirm that load and play still work, and check that a leak-checked run reports no sample leak.